Picking a face in the new/edit user profile dialog is awkward. The face picker drops down as a tall single-column list that shows only a few faces at a time, so a child choosing a picture has to scroll a long way to see them all. The faces should drop down as a compact grid with several faces to a row, so every face is visible at once without scrolling. The closed picker should also sit a little narrower in the form.

Right now imageCombo1_ in frmNewUser::buildControls is a plain QComboBox. Its icon size is kComboFacePixels square and its default list view is capped at six visible items by setMaxVisibleItems(6). With the full range of faces from kFirstFace to kLastFace, that means a lot of scrolling through a single column. The fix I want is to keep the combo box and the way items and indexes are read back, and replace only its drop-down view. I'll give it a QListView in IconMode, flowing left to right with wrapping and static movement. The grid cell is the face size plus 10 pixels of padding, and a new kFacesPerRow of eight sets the row width, with a few extra pixels for the frame and scrollbar.

The catch is that QComboBox sizes its popup height from maxVisibleItems, counted as rows. So the limit has to be the number of grid rows, not the number of faces. I work that out as (kLastFace − kFirstFace + kFacesPerRow) / kFacesPerRow, which is the face count rounded up to whole rows, plus one row of slack so the last row isn't clipped.

On some styles the combo shows a native popup that ignores the custom view, so the stylesheet needs combobox-popup: 0, along with item styling for the grid. I'm also narrowing the combo's own rectangle from 1500 to 1260 twips. The preview tool should open the popup and save a picture of it, so the grid layout can be checked by eye. Tests should still check that selecting a face by index round-trips into the saved profile.